The "Read file（CSV）" command on the main dialog has no visible button, so a user cannot reach it. It should run from the keyboard with Ctrl+Shift+R, but only once its screen is registered, and the hub should follow the import as it does for the other commands.

The dialog already has a `readCsv_` button, and `EnableFor(readCsv_, Screen::ReadCsv)` keeps it disabled until the ReadCsv screen exists. The command itself is `CTK48CFGDlg::ReadCsv`. Because the button is not visible to the user, nothing currently triggers that slot from the UI. I will add a `QShortcut` on the dialog for Ctrl+Shift+R and connect its `activated` signal to `ReadCsv`. I am not using a `QAction` here: the dialog's actions already feed the context menu that holds About, and a hidden command should not appear there.

The edge case is an unregistered screen. The shortcut has to follow the button's enabled state, so I will set it from `readCsv_->isEnabled()` right after `EnableFor` runs. The header needs a `QShortcut` forward declaration, the member, and a `ReadCsvShortcut()` accessor for tests. The test should check three things: the shortcut is disabled without registration, it is enabled with the right key sequence once ReadCsv is registered, and emitting `activated` opens ReadCsv and triggers exactly one hub.